The forwarder's own signed requests for an object (conditional GET, conditional HEAD, background full fetch) each take a long run of loose string parameters: bucket, key, access key, secret key, ETag, last-modified time. At call sites it is easy to swap two of them, such as bucket for key or access key for secret key, and the compiler will not notice. The If-None-Match/If-Modified-Since logic is also copied in two places. I want these calls to take the object, the credentials and the preconditions as named groups, with no change in behaviour.

Today DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest all funnel into DoSignedObjectRequest. Each takes bucket, key, access_key and secret_key as separate string_views, and the two conditional ones also take an etag string_view and an int64_t last_modified_unix. DoSignedObjectRequest formats the path as "/{bucket}/{key}", signs with the two keys using an unsigned payload hash, sends the request, records metrics, logs failure_message with error, bucket and key, and deletes kSigningKeysHeader from the response. The GET and HEAD variants each build the same two conditional headers inline: If-None-Match when the etag is non-empty, and If-Modified-Since via FormatHTTPDate when last_modified_unix is positive.

The problem is the shape of the parameters, not the behaviour. Four or five adjacent string_views with no types to tell them apart invite transposition at every call, and the tests call these functions with literals like "bucket", "a b", "ak", "sk". The duplicated header code means a future change to precondition handling has to be made twice.

I'll group the parameters by meaning. An ObjectRef carries bucket and key, SigningCredentials carries access_key and secret_key, and Preconditions carries etag and last_modified_unix. The header side already uses these types, and the tests build them with designated initializers. The test for DoRequestWithCreds also passes a braced {.access_key, .secret_key} now, so that function is probably moving to SigningCredentials too. I still need to look at that change and at its callers, probably the request forwarder that drives revalidation and background fetches. The range stays a separate string_view on the GET, because it is not a precondition and HEAD never takes one. I'll pull the conditional header building into a small helper in an anonymous namespace in this file. A private member would only add header churn for something that uses no forwarder state.

Edge cases must behave exactly as before. An empty etag must still send no If-None-Match. A zero or negative last_modified_unix must still send no If-Modified-Since. Because both tests lean on aggregate initialization, fields they omit are value-initialized, so etag comes out empty and last_modified_unix zero even without default member initializers. So a call like {.etag = "\"e\""} sends no If-Modified-Since. DoSignedObjectRequest's path formatting, signing, log fields and header stripping should read from the structs and otherwise stay the same. The range header is still set only when range is non-empty. For HEAD, I can pass the helper's result straight through, since it binds to the const reference parameter.

Beyond the header declarations and the signature of DoSignedObjectRequest, every caller of the three public methods has to change. Both test files need updating: the test of interceptor and leaked keys, the test of failure logging, and the table-driven test that conditional requests carry only what is given. Any production callers in the derived forwarders need the same update. Those are probably where the old loose arguments were assembled, so each one needs a careful check that bucket and key, and the two keys, land in the right fields.

The tests should pin down that behaviour is unchanged. The table-driven case should still see 304 responses, with only the headers whose inputs were given, and with the key "a b" encoded in the path as before. The signing-keys header must still never reach the caller, and the interceptor must still not see the gateway's own requests. The failure log must still carry "Conditional GET failed", "Conditional HEAD failed" and "Background fetch failed", with bucket and key fields taken from the ObjectRef.